The help text for the voltage inputs u1, u2 and u3 describes them in one layout's terms: "top node", "wanted output voltage", "foot node". These inputs are shared, so that wording can mislead wherever a circuit places or uses its nodes differently. Each should have one neutral meaning that refers the user to the circuit drawing.

The kInputs table holds one row per named input, in enum order, with a single help string for each. The help strings for u1, u2 and u3 assume a particular divider picture: u1 is the top, u3 the foot, and u2 the wanted output. The table is not per family, though. Any family that reads these names gets the same text, so a circuit whose nodes sit differently, or where U2 is not the thing being aimed for, would show help that contradicts its own drawing.

I could give each family its own help strings, but that would break the idea of one row per input. Instead I want to fix the rule that a name means the same quantity everywhere, write that rule down beside the table, and make the help say only "voltage of node U1 (see the circuit)", then U2 and U3. The node labels in the circuit drawings probably need a check so that they really read U1, U2 and U3. The target, rmax and rmin rows keep their wording, and only their column padding moves. A test should pin each input's help string and confirm the rows still follow enum order.